The model checker is getting a timed mode, `--spacing MIN-MAX`, in which each pass may come any whole number of ms within a range after the previous one. The report and counterexample output cannot show it yet. The text and JSON reports say nothing of the spacing used or of what the symbolic search counted. Counterexample scenarios always write the check's `--start` count, even when the run found begins at another count. A timed check's report should give its own figures and its spacing ranges. Each scenario should replay from the count at which its run starts.

Today `counterexampleScenario` always writes "start" from `options.start`. In the timed search a counterexample is built from a point in a set of ages and then confirmed on the real loop. Such a run may begin at a first-pass count other than the check's `--start`. `CounterRun` is gaining a `start` field that holds -1 when the check's `--start` applies. So the scenario should use `run.start` when it is zero or more and fall back to `options.start` otherwise. The cast to `uint64_t` keeps `std::to_string` printing it the same way as the unsigned option.

`printReport` takes `options` but discards it with `(void)options`. I now need it to tell whether `options.spacing` is set, so the cast goes away. When spacing is set I print one extra line before the usual totals. It gives the symbolic state count, which is `report.states`, the distinct lock states, the concrete whole-ms states those stand for, the real passes run, and the parts whose lowest and highest runs differed. `report.states` is worth labelling here as symbolic, because in a timed search it counts (lock state, set of ages) pairs rather than plain states. I place the line after the property table and before the generic "states …" line, so an untimed check prints exactly what it did before.

For JSON, the closing "  ],\n" of the properties array is currently fused into the format string that begins with "states". To put optional keys between the array and "states", I split that closing bracket off into its own `fputs`. The timed keys are "spacing", written as an array of [low, high] pairs taken from `options.spacing`, then "lock_states", "concrete_states" and "real_passes". Each ends with a comma, because "states" always follows. I print the pairs with `%u`, since `low` and `high` are `uint32_t`.

I leave `timedPremiseBreaks` out of the JSON for now and show it only in the text line. That asymmetry is worth a second look later, but it does not break the JSON. It also needs checking that the timed search actually fills these four report fields and sets `run.start`. That code lives elsewhere and I should confirm it.

Tests should pin down several things. An untimed check must give byte-for-byte the same text and JSON as before. A timed check's JSON must parse, with "spacing" listing each given range, including single spacings written as equal low and high. A counterexample with `run.start` set must write that count, and one left at -1 must write `--start`.